While the rest of a cut-off hardcopy is still being taken, the send-line prompt can open or wait as if nothing were pending. That holds up or interleaves the remaining hardcopy output. The rest of the hardcopy should be drained first, one poll per pass, before the send-line prompt opens or keeps waiting.

Today sendLineMayOpen refuses only when the view queue has items or when a raw-mode port has received input waiting. It ignores takingHardcopyRest_, so the prompt can open while a cut hardcopy still has its rest to take. In sendLineInterrupt the flag is checked only inside the non-raw branch, as a guard on the console-events read. In raw mode, or with no port or a lost port, a pending hardcopy rest does not interrupt the prompt, so the rest stalls behind the prompt.

I make takingHardcopyRest_ a condition of its own in both places. sendLineMayOpen returns false while the flag is set. In sendLineInterrupt, after the bus poll and whileAsking, I return true early, so the main loop's passes take the rest one poll each. With that early return, the flag test inside the non-raw branch has nothing left to do, so I drop it there. A test should set up a cut hardcopy in raw mode and with no port, and check that the prompt neither opens nor stays waiting until the flag clears.